Every move made on the board updates two 32-bit position keys and two 32-bit pawn keys, each with its own separate XOR. That doubles the hashing work in the hot make path of the search. Both halves of each key should be updated together in one step, with identical key values, so search gets faster without changing hashing results.

Today the board holds z1, z2, zp1 and zp2 as four separate uint32_t fields. makeT looks each one up in tt->keys or ptt->keys, using table indices U1/U2 for our side and T1/T2 for theirs. So every piece move, capture, en-passant and promotion pays for two lookups and two XORs per key pair. I want to place each pair in a union with a uint64_t, where z1 and zp1 are the low halves and z2 and zp2 the high halves. That relies on x86-64 being little-endian, and I note that assumption in the comment. Code that still reads z1, z2, zp1 or zp2 by name keeps working.

The hash tables also need matching keyPairs tables, indexed by colour, and init has to build them from the existing keys with the z2 key shifted into the high half. After that, makeT can XOR one 64-bit word per update. Take back probably needs the same treatment, and I still need to check it. A test should compare the paired and split key updates over many moves and check that the keys return to their start values after take back.